Several places in the platform code each write files their own way, opening a save file, writing and committing by hand. The INI writer is one of them. All file saves should go through one shared routine, so they behave the same and any later fix to writing reaches every caller.

Today WriteLines opens a QSaveFile on the path and returns false if that fails. It then joins the lines, each converted with toLatin1 and ended with '\n'. It succeeds only when the write returns the full byte count and commit succeeds. Two other files repeat the same open, write, size check and commit sequence, in WriteIfDifferent and in the project writer. That duplication is the problem: three copies can drift apart. I move the sequence behind a single WriteFileSafely(path, bytes) in platform/safe_file_write.h. I am not adding a local helper inside this file, because only a shared one keeps the callers consistent.

After the change, the bytes are built first and then handed over, so the line encoding stays exactly as it is. I still need to check that the helper fails on an open error, a short write or a commit error, as the current code does. An empty line list gives empty bytes and should still produce an empty file. The QSaveFile include goes, while QFile probably stays for ReadLines. A test should show that written lines read back identically. It should also show that an unwritable path returns false and leaves any existing file untouched.